The reader's page area shows up to screen readers as a plain widget. Its painted controls are missing from the accessibility tree, because the toolkit's default interface gets built and cached before the custom one is in place. Assistive technology should always see the stage's own interface, with its painted parts, from the moment the stage exists. It should also learn when the stage is actually shown.

The ReaderStage constructor currently calls ReaderStageAccessible::install() near the end, after setAccessibleName(tr("Page")) and other setup. Setting the accessible name can announce the widget to the accessibility layer. When that happens, the toolkit probably creates and caches its generic QWidget interface for this stage before our factory is registered. The cached plain interface is then kept for the stage, and the painted controls never appear. I'm moving install() to the top of the constructor body, ahead of setAttribute and setAccessibleName. That way the first interface ever asked for is ours. I'll leave a comment explaining why the order matters, so nobody moves the call back down.

Separately, the accessible side needs to know when the stage first paints, since its children only make sense once a scene is laid out. I'll call ReaderStageAccessible::shown(this) at the start of paintEvent, before the early branch for a missing shownScene. shown has to be cheap and idempotent, because paint runs often, and it needs adding in the accessible code. A test should construct the stage, query its interface, and check that it is the custom type with child controls. It should also check that painting triggers the shown notification.